The header comment of the secure overwrite file no longer describes the situation accurately. It ties what is missing to the sector layer and the pass schedules, and its wording is ambiguous about what comes with image drive support. Readers should learn plainly that the overwrite passes are not written yet.

The code needs no change; only the comment is wrong. It says the passes work through logical sector reads and writes "which come with image drive support". That reads as if the sector reads are what arrive later. It also says secure_setup refuses a readable drive "until the sector layer and the pass schedules are in". Someone reading it would think the missing piece is the sector layer. What is actually unwritten is the passes themselves. So I make "they" refer clearly to the passes and say they are not written yet. The closing condition becomes "until the passes are in". I also change "not reached" to "never reached" for host drives, because secure_setup stops those with the drive error before anything is deleted.

I keep the rest of the description as it is. That covers host drives failing at the boot sector read, secure_setup refusing a drive whose boot sector does read, and the four overwrite operations reporting every call as a failed overwrite. The code still does all of this, so no test changes. If there is an existing test that pins down the refusal and the failed-overwrite results, it is worth a look to confirm the comment matches it.